The simulated queue manager cannot have its own attributes changed, and neither PCF Change Queue Manager nor MQSC ALTER QMGR is handled. Administrators need to raise or lower limits such as MaxHandles and MaxMsgLength. A refused change must leave everything untouched. On z/OS, MaxMsgLength stays fixed.

Today the header declares definition and alteration entry points for queues and processes but none for the queue manager itself. The queue manager rows are commented as having nothing settable. So a MQCMD_CHANGE_Q_MGR request or an ALTER QMGR escape has no path into the object. I am adding a queue manager alteration entry point beside AlterProcess and documenting it as running with the lock held. It checks every change against the queue manager rows first and stores them only after all have passed, so one refusal means nothing changes. It also refuses a MaxMsgLength change on z/OS with MQRCCF_CFIN_PARM_ID_ERROR.

I could apply each change as it is checked, but that would leave partial updates behind. The command-server dispatch, the MQSC interpreter and the backend interface, including the fake backend, all need the new call. Queue checks must also reject a queue maxmsglen above the queue manager's. The test should cover these cases:
- a change to MaxHandles and a change to MaxMsgLength both succeed and read back through inquire;
- a MaxMsgLength of 32767 fails with MQRCCF_MAX_MSG_LENGTH_ERROR;
- MaxHandles 0 fails with MQRCCF_PARM_VALUE_ERROR;
- a Platform change fails with MQRCCF_CFIN_PARM_ID_ERROR;
- a queue cannot be defined with more than the queue manager allows;
- a put longer than the queue manager's limit fails with MQRC_MSG_TOO_BIG_FOR_Q_MGR, even on a queue that would take it.